When letters are built on worker threads, each letter runs on one worker from start to finish. A long letter therefore keeps the whole dispatch waiting while the other workers sit idle. Large glyphs with many outline points become the bottleneck of a line of text. Letters with enough work should be able to share independent parts of their build with idle workers of the same dispatch. The result must stay exactly the same: the same items in the same order, and the same failures, as one builder building the letters one after another on its own.

Today a builder built on `Model3DBase` holds the caller's block and a private copy of the params. A letter goes through its steps on the calling thread. `finishItem` ties the bands to the body's pieces, builds the support mesh, computes interior points and then calls `fillOutlineSets` to write the four outline sets straight into the `ModelItem`. Nothing in the builder can reach the other workers. The outline sets depend only on the `LetterOutlines` and on whether the band list is empty, so they are a natural piece to compute elsewhere while the mesh work goes on.

My plan has three parts. The builder gets an optional, forward-declared `SpareWork*` set through `shareWork`, defaulting to null, which means every step is done here. A pure `outlineSets(o, noBands)` returns the four sets by value in a small `OutlineSets` struct. `finishItem` takes an optional `OutlineSets` and only builds the sets itself when none are given. I prefer this to handing a worker a reference into the item that `fillOutlineSets` mutates: a value result keeps the worker away from the item and the mesh while they change. On the implementation side, only letters whose outline points reach a threshold should offer jobs, since small letters cost more to hand over than they save. An offered job must also be finished before the outlines it reads go away, including when a step fails or throws, so I want a guard that finishes it on every exit path and swallows errors in the destructor.

The existing test compared against `buildLetterModels` one letter at a time. It should instead compare against a single builder that calls `restoreParams` and `build` for each letter in turn and reads `lastLetter().failure`. I also want to add a board-top-over-widened-bottom case, so that parallel splitting is checked against plain sequential output, failures included.